The main window's bottom bar (more, query-month and query-last) uses plain text tool buttons. The rest of the skinned window uses picture buttons, so these three look out of place. They should become flat picture buttons of the same kind, drawn from the skin's normal, down and over images, with their tooltips and positions unchanged. The main-window tests, both the faked-server ones and the ones run against the live service, drive these buttons today. They must go on working once the buttons are no longer tool buttons, and the tests should press them as a user would.

At present the header declares btnMore1, btnQueryMonth and btnQueryLast as QToolButton, and flatButton builds them with text and auto-raise. The tests press btnQueryMonth and btnQueryLast by calling click(), which is a QAbstractButton method, and they include QToolButton for that purpose. Once these members become TPNGButtonEx, built by a picture-button helper from the skin images, click() probably stops being available. I would also not want the tests to depend on it, because that call skips the mouse path the picture button actually reacts to.

For that reason each of those calls becomes a QTest::mouseClick with the left button on the widget. This sends a real press and release at the widget's centre. Whatever handler TPNGButtonEx uses to emit its click then runs the same way it does for a user. I still need to check that the button fires on release inside its rectangle. The file already has a click() helper used for other panels, but I will keep these calls explicit. The now-unused QToolButton include or declaration goes away here, in the service test, in the header and in the window source. The five spots to update are the mode loop, monthComboChange, queryLastAfterThisMonthKeepsLabels, unsavedLinesAskBeforeAQuery and arrowKeysLeftToOpenList. In the service test, monthViewMatchesThisMonth changes in the same way.

One edge case is that some of these clicks happen before the window is shown, for example in arrowKeysLeftToOpenList, where the click comes before show(). A synthetic mouse event still reaches a hidden widget, and that should be enough, but I want to confirm it. The tests should pin down that pressing the month button still sends the month query and shows pnlMonth with its 25-entry combo list. They should also confirm that query-last still asks for page=0 and keeps the page buttons hidden.